Device::Clear departs from Direct3D 9 in two ways. It rejects a nonzero rectangle count passed with a null rectangle pointer, where the API clears the whole viewport instead. It also ignores the scissor rectangle when scissor testing is on, so a clear writes pixels that a draw would not. Games that rely on either behaviour render wrongly. Clear should match the API in both cases, and the tests should follow.

Today Clear returns D3DERR_INVALIDCALL whenever the count and the pointer disagree. Direct3D 9 instead treats a null pointer as "clear everything", so I set count to 0 whenever rects is null and let the existing count == 0 path clear the viewport. A non-null pointer with a zero count also reaches that path, which handles the reverse case too. Clear also has to honour the scissor. When D3DRS_SCISSORTESTENABLE is set, I intersect the viewport rectangle with state_.scissor before clearing. Intersecting once, up front, means both the whole-viewport path and the per-rectangle path use the clipped area.

SetViewport is also changing to accept viewports that extend past the target, so the viewport's right and bottom edges must be capped at the renderer's size. I compute those edges in uint64_t so the addition cannot overflow. The tests need two updates. ClearTouchesTheRectanglesWithinTheViewport should no longer expect count 1 with a null pointer to fail. ScissorRectLimitsDrawingWhenEnabled currently calls Begin() with scissor possibly enabled. Since its clear would now be clipped, it must turn scissor off before Begin() and set the tested value afterwards.